The two fast flashing variants, lockstep and pipelined, are being merged into a single fast method (--fast), and these session tests still name the old variants, so they no longer build. Beyond that, the coverage is thin. The "larger than the chip" refusal is only checked for an image passed in memory, not for a file the run loads itself. Read sessions are only tried with the standard method, and nothing pins that every session restarts the FPGA. I want the tests moved to the two remaining methods and those gaps closed, so that merging the fast paths cannot quietly change these behaviours.

Today the ImageFit suite is instantiated over FlashMethod::Standard, Lockstep and Pipelined. The verify-session test uses Lockstep for its mismatching comparison, and the read-session test runs only with FlashMethod::Standard. Once the enum holds only Standard and Fast, every reference to Lockstep or Pipelined stops compiling. The first job is mechanical: instantiate ImageFit over Standard and Fast, and make the mismatching verify use Fast. FlashMethodName still names the test instances, so the parameterised names simply shrink to two.

The more interesting test is the one for the 2 MiB buffer. The engine keeps only the first 2 MiB of an image but must weigh the whole length against the chip. That test currently hands RunConfiguration a RunImage built from Pattern(3000000, 4). A run can also be given a path and load the file itself. That is a separate entry point, and it could plausibly compare only what fits in the buffer, so I want the same refusal checked through it. I write the same 3,000,000-byte pattern to a scratch file and loop over the two entry points, with a SCOPED_TRACE of "file" or "image" so a failure says which one broke. I build a fresh VirtualBoard and RecordingEngine inside the loop, because the check that no opcode changes flash reads the board's transcript, and a shared board would mix the two runs. The file overload takes an extra boolean argument; I pass true as that call already expects and still need to confirm what it controls. The expectations stay the same for both: the run fails at RunStep::ConfigureBoard, the cause is result::kImageLargerThanChip, outcome.bytes is 3000000, and ChangesFlash matches nothing in the transcript.

I choose a loop over a second TEST_P. Duplicating the body invites drift, and the two cases are meant to be identical apart from how the image arrives. The suite is already parameterised on method, so an extra nested parameter would just add boilerplate.

For the read session, the fast method now carries reads too, so the whole-chip read and the over-length refusal should hold for both methods. I loop over Standard and Fast with a SCOPED_TRACE of the method name. Each iteration gets a fresh RecordingEngine, because ReadBack reads from the engine's buffer. The board stays shared, since its flash contents are fixed and reads do not change them. Each iteration checks three things: the whole-chip read succeeds and returns 262144 bytes equal to the pattern; a request for 262145 bytes fails at RunStep::ReadFlash with kImageLargerThanChip; and outcome.bytes reports the length that was asked for.

Keeping the board shared also lets me assert something the test never checked: each session restarts the FPGA, including one that is refused. Two methods times two sessions each gives board.Fpga().restarts equal to 4 at the end. If the fast path skipped the restart, or a refused read returned before it, the count would come out lower. I add a message to that check so the intent is clear when it fails.

The other test files are moving the same way. Engine fields such as flashId, flashFamily and FirstMismatch are giving way to what the session outcomes report, and the lockstep page-cost tests are going away. This file already works through RunConfiguration, VerifyBoard and ReadBoard outcomes, besides the engine's PortIsOpen and ReadBack, so the method rename is the only thing forced here. Probably nothing else in it touches removed engine state, but I will check that it builds against the new headers.